Today zelmo prints one receipt per run: it reads smetka.txt, sends it to the register set in Zelmocfg.ini, and exits. A till or program that has many receipts to print must start a new process for each. We want a long-running print service, started as `zelmo --serve [--dir FOLDER]`. It takes receipts as HTTP requests on loopback and prints each job as its own hidden run. It is set up through [Service] and [Registers] in Zelmocfg.ini and runs until SIGTERM or Ctrl+C. Its exit status must be clear: 0 when stopped, 6 for a bad setting, 1 when it cannot listen.

Right now `ParseOptions` knows `--dir`, `--console`, `--help` and `--version`, and fills an `Options` with a folder and a console flag. `main` builds a `zelmo::ProcessEnd`, parses the arguments and calls `Run`, which drives one job through the job state machine. Its exit status comes from how that job ended. Nothing in the front-end can stay up and take work from outside. The listening and dispatching belong in a service module, which this file has to reach.

I add a `serve` flag to `Options`, parsed next to `--console`. In `main` I branch to a small `Serve` helper before `Run` is called. I deliberately do not fold the service into `Run` or the `ProgramEnd` path. The service never runs a job in this process, because each job is a hidden run of its own. So the job state machine's statuses do not describe how the service ended, and the service returns its own status straight from `main`. The usage text explains this, so that scripts and service managers know what the three statuses mean.

Stopping needs a `StopRequest` that the signal handling can reach for the whole life of the process, so I make it a function-local static. Installing the signal handlers can throw. If it does, I report "zelmo: …" on standard error and return 1, the same failure status as not being able to listen, rather than leaving it to the general catch in `main`. The folder is passed on as UTF-8 through `PathToUtf8`. When `--dir` is not given it is empty, and the service probably has to resolve the default folder the same way a single run does; that still needs a look. `--console` together with `--serve` is not rejected, and serve simply takes over, which seems acceptable for now.

Tests should pin down the following. `--serve` appears in `--help`. A running service stopped with SIGTERM exits with 0. A bad [Service] or [Registers] setting ends with 6. A port that cannot be bound ends with 1. `--dir` selects the folder whose Zelmocfg.ini is read. A plain run without `--serve` keeps behaving as before.